Giving an array's block back to the kept-block cache can still allocate, because the cache's list grows on demand. Handing back a block should never allocate, since it can happen while the program is ending or in other places where a new allocation is unwanted.

Today Kept() builds a KeptBlocks on the heap once and never destroys it, so it outlives program end. Its Blocks vector starts empty, though, so the first keeps, and any later growth, make the vector reallocate under the mutex. That is an allocation inside the path that gives memory back, which is what I want to rule out. TakeKept only searches and erases, and erasing from a vector never allocates, so the growth problem sits in the keeping side alone.

I will reserve kKeptBlocks entries when the object is made, inside an immediately invoked lambda, so the function-local static still gets its one-time, thread-safe setup. Swapping in a fixed array would also work, but reserving once keeps the vector interface the rest of the code uses, while reserving on each keep would still allocate on the first keep. The keep path probably stops at kKeptBlocks entries; I still need to check that, because going past that bound would grow the vector again. A test should check that after Kept() first runs, capacity is at least kKeptBlocks and the data pointer stays the same while the cache fills to that limit. I will also rewrap the long find_if line for width.